Several methods of the bank class take bare integers that pick a behaviour. openDatabase takes a mode where 1 means "this is the database file" and anything else means "this is the data folder". deleteOrphanRows takes 1, 2 or 3 to choose orphan groups, options or questions. Tests and callers read as unexplained 0s and 3s, and a wrong number still compiles. I want each of these choices spelled out by name at the call site, checked by the compiler. An unnamed value that slips through must still fail cleanly with -1 and an "[Error:]:" error text.

Today openDatabase(folderOrPath, key, int mode) treats mode 1 as a file path and every other value as a folder holding DarezedAD.db. So the tests' bare 0 only means "folder" by accident of falling through. deleteOrphanRows(int) runs one of three cleanups for 1, 2 and 3: groups pointing at a missing category, options of questions of missing groups, and questions of missing groups. For 4 it returns -1 and sets lastErrorText to something starting with "[Error:]:". Other entry points have the same shape: questionTextToHtml's flag, the answer state passed to saveAnswer as a string like "2", and the cell mode given to setData. I am giving them the same treatment, so every caller and test across the project has to be updated, not just this file.

I prefer scoped enum classes over named int constants. Constants would still accept any int silently. An enum class allows no implicit conversion, so a stray literal fails to compile. It also lets the header document each enumerator where it is declared, for example that opening a folder is the user's bank and gets the indexes its statements need.

One edge remains: an explicit cast can still produce a value no enumerator names. The function has to keep its fallback path, running nothing, returning -1 and setting the "[Error:]:" text, rather than assuming the switch is exhaustive. The test should pin that with a cast value alongside the three named cleanups. It should still check that each cleanup removes its orphan row and leaves 14 questions. It should also confirm that reopening by folder still reports 2 and leaves a single index on tQueOpt.